The HJM calibration ignores the setting that asks for an analytic Jacobian. The Levenberg–Marquardt solver always differences the residuals, which is slow and imprecise when there are many factors and targets. When the AAD flag is set, calibration should use exact derivatives of the residuals with respect to the unconstrained parameters. Benchmarks should compare it against the finite-difference path.

Today calibrate builds x through map_to_R and computes the adjoint offsets, but it marks adjoint_size as maybe-unused. A comment says the solver differences the residuals whatever jacobian_with_aad_flag says. The objective's AAD pass can give adjoints of the model's state parameters. However, the solver works in x-space, which is bounded decays and volatilities passed through a transform, plus tanh-parameterised strictly-lower correlation entries that are Cholesky-normalised and clamped when a row's squared length reaches 1. It also appends Tikhonov rows. So this header needs two declarations: map_from_R_aad, which chains parameter adjoints back through map_from_R into a gradient as long as x, and tikhonov_regularization_aad, which writes two entries per regularisation row into the Jacobian from row `first` on.

I mirror the existing map_from_R and tikhonov_regularization signatures and add the bounds and x, so that the derivative of each bounded transform can be evaluated. The function needs p already holding map_from_R(x), because it reads the correlation to get L. matrix.h is now needed here. Tests should check both functions against finite differences, including a correlation row on the clamped branch. They should also check that the size checks throw "out of range" errors.